The PLAY and WATCH keywords of the network console command should respect the renderer the user has requested. If that renderer cannot draw the current 16-bit video mode, both commands should refuse, return 0, and print "Videomode (16bits) not supported by [NAME]!!!". If the renderer can draw the mode, PLAY should run the race with it and reset the active renderer afterwards. WATCH with no network should still fail. Without this, a race can start with a renderer that cannot display it.

`SB_NetConsoleCommand` dispatches on its last argument, the keyword. PLAY probably starts a race without checking `SB_Var.RequestedRenderer` against the video mode. The PERSPECTIVE renderer (index 1) handles only 8-bit modes, so a 16-bit race asked for through the console needs a guard. The guard belongs inside the command path, ahead of any network or race setup, and PLAY and WATCH share it. Each refusal then prints the videomode message and returns 0. When the mode is supported, PLAY copies the requested renderer into `SB_Var.Renderer` for the race and sets it back to 0 afterwards. Some other console or menu entry points may check renderer support already; I still need to confirm whether that check can be reused instead of writing a second copy.

The test goes in a separate anonymous namespace with a small `Word` helper that passes empty strings for the other arguments. It covers both paths. With PERSPECTIVE requested, PLAY and WATCH each return 0, and the videomode line is traced exactly twice. With `SB_PVR` requested, WATCH still returns 0 and "Watch failed : no network !" appears once. PLAY returns 1, `SB_Var.Renderer` is `SB_PVR` at frame 0, where the test quits the race, and it is 0 after the race. `SB_ReadSettings` is traced exactly once, which probably means only the PLAY that actually runs a race reads the settings.